The command-line tool needs a way to check a folder's files against an SFV checksum list and report the result, the way other post-processing tools do. Real-world SFV files often carry comment lines, and the check has to skip them, not count them as entries or fail on them. Users want one summary line with counts of files, matches, mismatches, missing and unreadable entries. The exit status should be zero only when every listed file is present and matches, so scripts can rely on it. Both an intact list and a damaged set should be covered by tests.

The post-processing CLI tests run the built binary through posix_spawn. Stdout and stderr go to per-tag files under the temp directory, and Run hands back an Outcome with code, out and err. The tests already cover postproc locking, the --delete flag and the repair paths through DownloadPostproc. Nothing yet covers checking files against an SFV list. I am adding that as an sfv subcommand, so this file needs a test that treats it the way a user would: a path in, an exit code and a summary line out.

I give the command one final line with a fixed shape. It starts with "sfv: " and then files=, ok=, bad=, missing= and unreadable=. I want a fixed shape because scripts will parse it, and because the test can then compare it exactly. Per-file lines can come before it, so the test cuts out.substr at out.rfind("sfv: ") and compares only the last summary, newline included. If that prefix never shows up, rfind returns npos and substr throws. That is a loud failure, and for a missing summary that is what I want.

I need two fixtures. The first is an intact list whose SFV file has comment lines; I am putting it under sfv/cfv/test.sfv in the test data. It should give exit code 0 and "files=4 ok=4 bad=0 missing=0 unreadable=0". If comments were counted as entries, files would be higher than 4, or the extra lines would show as missing. The second is a broken set under sfv/derived-broken/broken.sfv. It should give exit code 1 and "files=5 ok=3 bad=1 missing=1 unreadable=0", so one test exercises both a checksum mismatch and an absent file. I keep both in one table-driven test, like the Case arrays the file already uses. Each failure message carries the list path, and the exit-code check also carries the full output, so a broken case says which list it was.

I am not hand-writing a checker for this test, and I am not generating files at test time the way WriteParSet does with par2. Fixed data files that mimic real-world lists are what test comment handling. Generating them would only repeat whatever assumptions the writer makes. The unreadable count stays at zero in both cases. A file that exists but cannot be read depends on permissions and behaves differently when tests run as root, so I leave it out rather than risk a flaky test.

Outside this file, the subcommand has to exist, and the two fixture folders with their SFV lists and data files must be added under the test data root that test::TestData resolves. The usage text probably needs the new command too, and the build may need to install or copy the new data; that still needs a look. The broken fixture has to be built so it yields exactly three good files, one bad file and one missing file.

While in this file I am also rewrapping several long lines to fit a narrower column limit. That covers the posix_spawn_file_actions_addopen calls, the par2 Shell call, the long status-message assertion, the 430 fault map assignment and the argument vector in Download. I am also realigning the trailing comments in the AutoDelete case table. This is probably the formatter's column setting at work, and none of it changes behaviour.